Loading a .zac animation clip that is truncated or malformed fails with a bare reader message, such as an offset and a byte count, with no file name and no hint of which part of the clip was wrong. Worse, a file whose duration or key fields hold NaN or infinity loads without complaint, and that clip cannot be timed or played. Loading should reject non-finite values. Every failure should keep the reader's technical line and add a second line naming the file and saying in plain words what was wrong, such as which track or key, and which field.

Today DecodeClipFile reads the clip in one straight pass over a ByteReader: the name, the duration, a 16-bit track count that it checks with Need against the minimum track size, then each track's node name, key type, key count, and a Take of that many 24-byte keys copied into the vector. Leftover bytes after the last track raise an EReadError like "N bytes after the last track of the clip". Any short read is the ByteReader's own EReadError. LoadFromFile passes whatever comes up straight through. Nothing checks the floats, so a NaN duration or an infinite key time ends up in the document. The message a user sees is only the reader's line, which names neither the file nor the part being read.

I want the decoder to know where it is. I'll turn it into a small reader class that records a plain-words description of the current part in a member: "the clip's name", "the key count of track 3 ("Hip")", and so on. Read wraps the whole parse. A stray EReadError from the ByteReader is rethrown as an EClipFileError carrying the original text as its line and "the file ends inside …" as the reason. The catch for EClipFileError comes first and just rethrows, because it probably derives from EReadError and must not be wrapped twice. The file name belongs to LoadFromFile, not the decoder, because the decoder only sees bytes. So LoadFromFile catches EClipFileError and throws an EReadError built with WithReason from the line and "fileName: reason". That matches the header comment, which promises the reader's line plus a second line with the file's name and what was wrong. Since it still throws EReadError, the existing contract and the guarantee that the clip stays as it was both hold: the members are only assigned after decoding succeeds.

For the count checks I'll test with Has before reading, rather than letting Need or Take fail. That way I can say something useful, such as "says it holds N tracks, but has room for at most M", or the same for keys. I still produce a line in the reader's own "read of N bytes past the end at offset X of Y" form so the first line stays familiar. The track check also keeps the resize from allocating for an absurd count.

For non-finite values, I read the duration at a known offset and fail on it. For keys I check each one after the memcpy. NotFiniteField and KeyFieldName are shared with the container loader and the clipboard parser, so they are declared in the header. The offset of a bad field is the position where the key block starts, plus k times 24, plus the field index times 4. That relies on the six floats being stored in struct order, which the header documents and the static_assert on size supports. Field names follow that order: in-handle weight and angle, out-handle weight and angle, time, value. The message tells NaN ("not a number") apart from infinity. Tracks and keys are numbered from 1 for people.

Trailing bytes become an EClipFileError too, with a reason saying the file goes on after its tracks and is no clip file or a damaged one. Any other callers of DecodeClipFile now receive EClipFileError. If it derives from EReadError they keep working, but that still needs a look.

Tests should cover truncation inside the name, the duration and a track's key type, each with the matching "ends inside" reason. They should also cover a track count and a key count larger than the remaining bytes, trailing bytes, a NaN duration, and an infinity in one key field with the exact offset and field name. Finally, a test should check that LoadFromFile's message has the file name on its second line and leaves the clip unchanged.